Console output from the checker makes no distinction between fatal messages and ordinary progress chatter. A run that is meant to be quiet, or whose output is being watched for trouble, cannot tell an abort from routine information. Fatal filebase-guard messages, such as "filebase in use" or an unfinished update in safe mode, must always come through as errors.

Today guard_filebase reports its two abort cases through plain console_printf before it calls std::exit. The first is a filebase in use, which exits with EXIT_FILEBASE_IN_USE. The second is a refused read-only open in safe mode, which points at JOURNAL_FILE_NAME and tells the user to run without /F or to run "zanfb recover", then exits with 1. The console is being split into console_error, for fatal texts that must show even when the run is quiet, and console_info, for chatter that can be held or suppressed. Other callers are moving the same way. The guard's aborts are clearly errors, so they move to console_error. The format strings and arguments stay the same and only the channel changes.

I keep the wording byte-for-byte and fix up the continuation indentation. The plain refused case, without safe mode, continues after these lines and still needs a look so that it gets the same treatment. A test should check that both messages still appear, with their texts and exit codes, when the run is quiet.